When line pacing is on, the emulator's server sends every answer at the single configured pace speed. A periodic report readout is meant to run at its own line speed, the one the readout command names, but its records still go out at the configured pace. So a client that switches speed for the readout sees timing that doesn't match a real printer. The wanted behaviour is that each readout record is paced at its readout speed. Ordinary answers should keep the configured pace, so that transfer timing during a readout is realistic.

Right now `Server::Pump` keeps pending output in one string, `out_`. Every reply from `printer_.Handle` gets appended to it. With pacing on, it writes one byte per character time, computed from `faults.pace_baud` (10000000 / baud microseconds, ten bits per character). Once bytes are concatenated, their origin is lost. The pump can't tell a readout record from a normal status answer, so it has no way to pace them differently. The printer side can now report `AnswerBaud()` for the answer `Handle` returned last, but that only helps if the speed is captured when the answer is queued.

So I'll make `out_` a deque of pending entries, each holding its bytes plus the baud it should go at (0 meaning the configured speed). When an answer arrives, I tag it with `printer_.AnswerBaud()` and skip it if it's empty, so no zero-length entries clog the queue. When writing, I use the front entry's baud if it's positive, otherwise `faults.pace_baud`. The delay before the next byte after a write is computed from that baud. I only write from the front entry and pop it when it drains. That keeps the unpaced path's single write per pass confined to one answer, which is fine. I chose a queue over a single "current baud" variable because answers at different speeds can queue back to back, and a record sitting behind a status byte must keep its own speed.

Whether pacing is on at all still depends only on `faults.pace_baud > 0`. The readout baud changes speed only when pacing is enabled, as the new comment says. The drop-connection path flushes everything queued and then clears it, so it has to walk the deque. The header needs `<deque>` and the `Pending` struct. A test should enable pacing and run a readout. It should check that the records arrive at the readout rate while an ordinary answer before them keeps the configured rate.